The UTF-16 copy of the report summary, used by the box that shows Japanese on any system, comes out garbled on machines whose ANSI code page is not Japanese. The summary text is always the program's own Shift-JIS, so it should convert correctly whatever the system locale is.

In report_summary, summary gets SUMMARY_OK through strncat, and summary_w is filled by sjis_append_utf16 directly from SUMMARY_OK. Judging by the symptom, that conversion probably decides which bytes are lead bytes with the system's own test. On a non-Japanese code page that test does not recognise Shift-JIS lead bytes, so double-byte characters get split and the wide string is mangled. The text is fixed Shift-JIS whatever the locale, so it should be read with the program's own lead-byte rule.

Rather than fixing the direct path, I convert in two steps. First sjis_to_utf8_compat turns the narrow summary into UTF-8 using the program's rule. Then utf8_to_utf16 writes it into summary_w, bounded by SUMMARY_BYTES. The UTF-8 buffer is SUMMARY_BYTES * 3 bytes, which allows for each byte growing to up to three in UTF-8. I also read from summary instead of SUMMARY_OK, so the wide text matches what was actually stored. I should check whether other callers of sjis_append_utf16 have the same problem. A test should force a non-Japanese ANSI code page and check that summary_w holds the expected Japanese characters intact.